When the machine view opens, the clock picture already shows a cycle as running, although no cycle has started yet. The display should show a distinct "before the first cycle" state until the first cycle begins. This keeps the clock from misleading anyone reading the view or a cycle trace.

Today MachineViewDisplay starts with clockPicture_ set to 1. Pictures 1 to 7 stand for cycles, where picture p means cycle p − 1 and picture 1 wraps around to cycle 7. So a freshly opened view claims cycle 7 is in progress before anything has run. I want 0 to be the initial value, meaning "before the first cycle", and the accessor's comment should spell out that mapping. I'm keeping this as a plain int sentinel rather than adding a separate flag, because the existing setter and getter already carry the picture number.

Anything that draws the clock from clockPicture() now has to handle 0. That probably means the renderer, the trace writer and observers, which I still need to check. Whatever opens the view should reset the picture to 0. The CycleTrace constructor now calls model_.open() after preparing the machine, so that path is likely where the reset happens.

The StepWait notification also moves. stepWaiting now fires only after the early return for an ended view run, so no stale wait event goes out.

Tests should pin down three things: picture 0 right after opening, picture 1 never appearing before a cycle starts, and no stepWaiting when a view run has stopped.